A drawing can carry a worksheet (a document whose pages sit beneath the user's drawing), but the sheet view on the paint box ignores it. Each sheet is drawn as plain white paper with the frame, elements and texts, so the user cannot see the worksheet they are drawing on. Each sheet should show its matching worksheet page under the elements, inside the frame, at the current scale. The page should be switchable off. Moving instruments or redrawing part of a sheet must stay cheap and must not render the page again.

Today SheetView paints each sheet in drawLayer as a white rectangle with a black frame, then calls DrawObjects. That picture is cached in layers_, keyed by layerKey, which mixes in the scale, zoom and page height. SheetScene holds the view toggles (ruler, protractor, compass and the rest), but nothing refers to TDrawing's Worksheet. To show the worksheet I need to paint its page between the paper and the elements. I then redraw the frame with a hollow brush so the page does not cover its edge.

Rendering a page costs far more than drawing the elements. Partial redraws go through drawLayer with a clip, so rendering on every call would undo the point of the cache. I will keep one WorksheetDocument, reopened only when the drawing's Worksheet bytes change. I also keep a single rendered page tagged with its sheet index and PixelsPerMm. A partial redraw of the same sheet at the same scale then reuses that page. I keep only one page because rendered pages are large. I also release the old image before rendering the next one, so two full pages are never held at once. I considered caching a page per sheet, but memory rules it out.

Other details follow. Sheets past the worksheet's PageCount, or at or beyond kMaxWorksheetPages, get no page. A failed render gives a null image, and that should fall back to plain paper. SheetScene gets a worksheet flag, on by default. layerKey must mix in the worksheet pointer whenever the flag is on, so that turning it on or off, or swapping worksheets, invalidates the cached pictures. LayerStats gains a pages counter. A test should check that a partial redraw or an instrument move leaves pages unchanged, and that a change of scale or sheet increments it.